Saving an attachment from a received message currently downloads and parses the whole message, then hands the finished bytes to the save dialog. For a large attachment, or a message carrying several, this pulls far more data across the IMAP connection than needed and holds it all in memory. Saving should fetch only the part the user picked and write it to the chosen file, decoded as it arrives. The result must be byte-for-byte what reading the whole message would give for that attachment number. A file that cannot be written should report a storage error.

Today `save_attachment` gets the whole message through the same path as `get_attachment`: it fetches the raw message, parses it, picks attachment `n`, and passes the bytes to the dialog. That is why the existing Dovecot test calls it with `dialog`. Memory and traffic both grow with the full message, not with the part being saved. Fixing that needs two changes. I have to find the IMAP section for attachment `n` without fetching contents, and the save callback has to take a way to fill a file rather than a finished buffer.

To locate the part, I plan to read BODYSTRUCTURE and walk it depth-first, the same order the parser lists parts in. Each node records its header section and its contents section: "HEADER" and "1" for the top of a single-part message, "2.MIME" and "2" for numbered parts. Multiparts also record their boundary. I then fetch only the headers and rebuild a skeleton message with every body left empty. Running that skeleton through the existing parser numbers the attachments exactly as the full message would, so I don't write a second numbering rule that could drift. The result is a locator that returns the section and the parsed head, with no data.

Some messages fall back to the whole fetch. The locator returns an empty result when the structure can't be read, when a multipart has no boundary, or when there are more than 500 nodes or nesting deeper than 64. An attached message/rfc822 also goes through the whole fetch, because the parser hands it out rewritten and a raw part fetch would not match. The fake server in the unit tests answers BODYSTRUCTURE with a record that has no structure, so those tests cover the fallback.

The new callback type takes the offered name and a fill function; the fill function takes the chosen path. The dialog code in "mail_save_attachment" will need to adapt to it, which still needs a look. Fill opens the file with plain POSIX calls, streams the section, and decodes base64 or quoted-printable chunk by chunk. Decoding state has to survive chunk edges: partial base64 quads, a "=" at a chunk end, soft line breaks, "=20" keeping trailing blanks, and a final line with no line end. An open failure maps to `error::Code::Storage`. An index past the last attachment returns "attachment not found" before the dialog is offered anything.

The Dovecot test should append one message that covers these cases. It holds a base64 photo inside related/alternative, a 300000-byte base64 zip, a quoted-printable text nested under an inner mixed part, an 8-bit csv, and an attached message. For each index, it compares the saved file with `get_attachment` byte for byte and checks the offered name, including "nachricht-5.eml". It should also use `locate_attachment` to check that the zip sits at section "2" with empty data, that the notes sit at "3.1", and that index 4 is not located. Finally it covers a path in a missing directory, which gives Storage, and index 5, which gives "attachment not found" with nothing offered. The old test with a beyond-range index needs a trivial callback. A benchmark with a 50 MB part should track traffic over the encoded size and peak memory, against saving through the whole message.